When the database file on disk has a table with the wrong columns, the engine's first open attempt fails and deletes the file. Starting should then succeed on a fresh database, with the engine enabled. A test should pin this retry behaviour so it does not regress.

The engine start tests already cover a file sitting where the directory should be, checking event codes such as 23012 by count. There is no test yet for a database file that exists but has a bad schema. Judging from the event codes, the start path probably logs 12002 when an attempt to open the database fails, and it deletes the file in that case. 23011 seems to mark an outright start failure. What the start needs is for a second attempt to follow and create a fresh file. I want a test that pins this second attempt, so that removing it would break the test, not only leave a warning behind.

The test writes a raw_events table with a single column x through RawFile and then builds and drains an engine. It expects exactly one 12002 and no 23011, the engine enabled, and a non-null database. Finally it reopens the file and checks that raw_events no longer has the column x, which proves the file was recreated rather than reused. I still need to check that the start code really retries once after the delete. If it doesn't, that retry is what has to be added.